Finding the band for a frequency is on the hot path of the export, which makes this lookup once per record. Today it checks every band on every call, so its cost grows with the length of the band table. It should take fewer steps and stay predictable when frequencies vary from record to record. Results must not change.

Right now bandOfFrequency walks all of kBands and counts how many have lowest at or below the frequency. That count has no branch on the frequency, which suits the export's shifting inputs, but it always does one comparison per band. The count locates the last band starting at or below the frequency. Because kBands is ascending, a binary search finds the same position in logarithmic steps. A normal early-exit or std::upper_bound search would branch on the frequency, and with record-to-record variation those branches mispredict often. So I will halve the range with a select instead of a branch, over a constexpr array of just the lowest edges built from kBands. After the search the pointer sits on the last such band, or on the first band, and one last select turns it into the same starting count as before.

The edge cases need to match the old count. A frequency below the first band must still give starting 0 and return nullptr. An exact match on a lowest edge must count that band. A NaN fails every comparison, so it should also give 0. The search reads the first element, so kBands must not be empty. A test should check, for every band, the value just below its lowest edge, exactly on it, and just above it. It should also check values below all bands, above all bands, and NaN, and compare each result against the old linear count.